The clip maker currently takes a saved clip itself and strips its border when it is opened. That work should belong to whatever opens the clip, which hands the maker an already-trimmed clip, so the maker only deals with drawing. The maker's tests should check what the maker alone guarantees on showing: black freehand as the starting tool and colour, and the olive button labelled "Transparent".

Today the test named AnOpenedClipLosesItsBorderAndShowingStartsWithBlackFreehand builds a kClipSide square bitmap, marks a few pixels, and passes it to maker.startFrom before FormShow. It then checks that the one-pixel border is dropped (the pixel at 62,62 lands at 61,61 in area(), 1,0 stays white) and that the preview shows olive at 0,0. So the maker both loads and trims. I want the trimming to happen on the opening side, with the manager passing in the cropped clip, so the border-loss checks belong in the manager's tests. Whether startFrom goes away or becomes a plain hand-over still needs a look at its callers. Each of them has to be moved to the new path, so the crop happens in one place and is never done twice or skipped.

That leaves this test to pin down only what showing does. It sets Line and Olive first, then calls FormShow and expects tool() to be Freehand. I no longer check the black button's face colour. Instead I prove the colour is black by dragging a single point at 3,3 and expecting paintedPixels(area()) to give "3,3#". That checks the real result of drawing rather than how a button looks. The caption checks stay: empty for Black and "Transparent" for Olive. A short comment points readers to where the border behaviour is now tested, and the test's name changes to match what it now covers.